The six-week overview lists forecast rows for item numbers that no longer exist in the item table. One example is the row left behind when an item is deleted. Such leftover rows are no item's availability, so they should not appear in the overview.

Right now sixWeekRows selects every forcast row whose vnr is in viewvare and orders them by vnr and ID. It takes the name and count from the first matching vare row through subqueries. When no vare row matches, those subqueries return NULL, but the forecast row is still listed. A deleted item's forecast row can stay in forcast, and it then shows up with an empty name. itemStrip has the same problem and is getting the same guard.

I am adding one more condition, that f.vnr is also in the vnr values of vare, so only rows for existing items come through. I am not deleting the orphan rows here. Filtering at read time keeps this query correct whatever state the table is in. Ordering and the per-day columns stay as they are. A test should add a forecast row with no matching item and check that the six-week rows leave it out while a live item's row still appears.